In the section editor window, editing a record's values gives no sign that the record is now unsaved, and closing the window, or switching records from the main window, drops the edits without asking. The title should mark an edited record until it is saved, and leaving an edited record should first ask whether to save it.

Today Sync sets the window title straight from editor_.Caption(), and only when a full sync runs. A cell edit changes the model but does not change the title. closeEvent just sets closing_ and calls editor_.FormClose(), so unsaved values are lost silently. I'll turn on editor_.GuardChanges in the constructor. The title comes from editor_.Title(), which presumably prefixes "*" while the record is edited. A ShowTitle helper is called from Sync and also from the model's dataChanged signal, so the mark shows up as soon as a cell is committed. It only calls setWindowTitle when the text actually differs.

For leaving, I'll add a Q_INVOKABLE MayLeaveRecord that the main window can call before it replaces the records. It runs editor_.MayLeaveRecord through Run, so the usual grid checks apply. It returns true once closing_ is set, so the question is not asked twice. closeEvent first moves focus back to ValuesEd, which commits any cell still being typed in, and then ignores the close when MayLeaveRecord returns false. Tests should pin down three things. Typing sets "*caption" and saving restores the plain caption. A Cancel answer keeps the window open after exactly one kRecordChangedQuestion. A Yes answer saves the record and closes the window.